When a gateway whose stored name is longer than a user could type is opened in the edit dialog, the name does not survive intact. Such names come from the map reader or an import, which accept any length. Editing only the description or another field should leave the long name exactly as it was, and it should be shown whole. A name the user actually retypes should still be held to the usual 32-character limit.

Right now `start()` puts `m_editedGateway->name()` straight into `name_lineEdit`, and `finish()` always calls `setName(name)` with the dialog's value. The limit meant for typing therefore applies to names the user never touched. A 42-character name from a map file likely gets cut down or rejected just because someone fixed the description. Passing through the field can probably also change the ends of the name, since what `finish()` hands to `setName` may differ from the raw text.

My plan is to widen the field's max length to the larger of 32 and the stored name's length when editing. On the first `textEdited` I set it back to 32, because that signal fires only for user input and not for `setText`. In `finish()` I call `setName` only when the field's text differs from the stored name, which keeps an untouched name exactly as it was stored. I don't want to drop the validator or the limit altogether, because what users type should still follow the rule. I also don't want to skip the field and keep the old name no matter what, because then a retyped name would be lost.

One edge case is a user who selects all and types a long replacement. The first keystroke restores the 32 limit, so the new name ends up as its first 32 characters. The test is data-driven around a 42-character stored name. With only the description edited, the name stays whole, both in the field on open and after saving. With the name retyped, the stored name is the typed text cut to 32. In both rows the description is saved as "south".